When Use This Set or a restore writes new pictures into the icon theme's overlay or the own theme, apps that are already running, like a panel's volume indicator, keep showing the old icons until they restart. Running clients should notice the change and reload the icons straight away.

SafeFolder today holds an open descriptor on a theme folder and can write, remove and clean up inside it. It has no way to tell a running client that the folder's contents changed. GTK decides whether to rescan a theme by comparing a directory's modification time with the one it read before, probably in whole seconds. So a write that lands within the same second as the last one can look like no change at all. I add a touch() method that sets the folder's mtime through futimens on the descriptor already held, leaving atime alone with UTIME_OMIT. It uses the current clock time if that is later in whole seconds than the old mtime. Otherwise it uses the old seconds plus one, so the clock and the file system's timestamp need not agree.

The header needs the declaration and a comment that explains the one-second step. IconThemeSystem's install and putBack then tell running clients about both folders and add a reload paragraph to the message. A test should run a live tray, check that its pixels change after Use This Set, and check that KIconLoader's iconChanged signal arrives on a private bus.